The field-splitting loop, which tracks the quote state and cuts at separators, is written out twice: once in SplitFields and once in the LeadingFields constructor. Any fix to quoting or separator handling has to be made in both places, and they can drift apart. There should be one shared definition of how text is cut into fields, so the two can never disagree.

Today SplitFields walks the text, flips an inside flag on each double quote when quoting is on, and cuts a field at every separator found outside quotes. After the loop it always takes the rest of the text as a final field, so "" gives one empty field. LeadingFields<N> repeats the same loop, but stores into a fixed array and returns early once count_ reaches N. The only real difference is that early stop. So I plan a header template that walks the fields and hands each one to a callback, stopping when the callback returns false. SplitFields then pushes every field and always returns true. LeadingFields stores each field and returns count_ < N.

One edge needs care. When N is reached, the template must not still emit the trailing field, or it would write past fields_. So the early return on false has to skip the final take, and the final call's return value is ignored. With the template, if N is 1, the first separator stops it after a single field. Tests should pin down several cases. SplitFields must give {""} for "" and {"a", ""} for "a:", and must not split at a quoted separator. LeadingFields must never hold more than N fields, and at() must give an empty view past count_.